Resource paths such as the flag images under "./Resources/Flags/flag_<nation>.png" are built by string concatenation in many screens, including the database screen's flag display. The maintainer wants each kind of path to have one definition, so the screens and tests cannot drift apart.

In this file, Module_Database::showFlag builds the flag path inline as "./Resources/Flags/flag_" + nation + ".png" and hands it to a QPixmap. The profile, new-game and user-events screens each build the same string separately. The org-logo path is likewise repeated, once inside a private logoPath helper in Module_Events. If the folder or naming ever changes, every copy has to be found and edited in step, and the tests also hard-code these paths.

I don't want to promote one module's private helper, like Module_Events::logoPath, because it belongs to a screen. The paths belong to the world layer, so I'm adding a ResourcePaths helper there, with flag(nation) for this call. This file then only needs the new include and that one call. Flag lookup for a nation with no image should behave as before: QPixmap gets a missing file and shows nothing. Tests should build fixture paths through ResourcePaths::flag so that they check the same location the screen reads.